The containment and presentation tests for our UI view-controller layer have become long and repetitive. Several tests check nearly the same thing, small helpers exist for one use only, and each file repeats the same gmock includes and matcher using-declarations. I want this suite cut down to fewer, denser tests that still pin the behaviour that matters: appearance callbacks when children are swapped, forwarding to on-screen children only, refusal of cycles, present and dismiss ordering, and dismiss with nothing presented. It should match the slimmer style the neighbouring tab-bar, capture and error-screen suites are moving to.

Today ContainmentTest has an embed helper and an unembed helper. The first test embeds one child, checks the log, clears it, unembeds, embeds a second child, and checks the log again, plus the subview count. PresentationTest builds its navigation controller in SetUp. It has separate tests for presenting and dismissing, for dismissing from inside a presented navigation stack, for dismissing the whole chain, and for dismissing when nothing is presented. The file also includes gmock itself and declares ElementsAre and IsEmpty locally. The tab-bar suite is dropping its own ElementsAre declaration and starting to use IsEmpty unqualified, so those matchers probably reach tests through ui_test_support.h now. I need to confirm that before I remove them here, or the file won't compile.

For the swap test, I'll write unembed's three steps inline, since it is the only caller. Then I'll check one log holding the whole sequence: first's load, appear and disappear, then second's load and appear. That single ordered list is stricter than two cleared halves, because it also fixes where the boundary between first and second falls. The subview-count check mostly repeats what the children check and the appearance log already establish, so I'll drop it. In the forwarding test I can build the shown and offscreen controllers inline. That only holds if the parent keeps its children alive. It probably does, since children() returns them, but I want to check before relying on it.

In PresentationTest I'll move NavigationController::make(host) into the member initialiser. This depends on host being declared before navigation, which it is. If anyone reorders the members, navigation would be built from a host that has not been constructed yet, so the declaration order needs to stay as it is.

I'll fold the nothing-presented case into the present/dismiss test. After the modal is dismissed, host->dismiss with a completion must leave the completion count at 2. That still proves the completion never fires. It no longer proves the log stays empty, and I accept that trade. I'll also drop the check that host->presentedViewController() equals the modal. The test already asserts that the modal's presentingViewController() is navigation, which is the relationship callers actually depend on.

The test that dismisses from a controller pushed inside a presented stack covers real behaviour, and deleting it takes that coverage out of this file. The error-screen suite keeps a test where exit from a presented home closes the presented navigation stack. That probably exercises the same path through the kit, but I still need to check it really asserts the stack comes off screen and the host returns to appeared. The chain-dismiss test stays. It keeps checking that dismissing navigation clears every presentation above it and leaves host appeared.

A test run should then pin a few things: the exact combined appearance order on a child swap, that the parent's children list ends up holding only the second child, the forwarding order when the window's root changes, that cycles and already-contained controllers are refused, the interleaved order of present and dismiss, and that dismissing with nothing presented does not call the completion.